The records keeper for local games cannot say who the current player is, and it does not know whether the computer opponent is the expert one. A "next game" action needs the accepted player to start again. Game history should record which computer opponent was faced.

ClubRecords has a setIdentity for the player the Welcome window accepted, but it has no getter. The new next-game path in GameStarter needs to read that identity back before leaving the current game, then look the player up in the club file and restart. So I expose a const reference accessor beside the setter. I don't want to keep a second copy in GameStarter, because it could drift from what the records hold. The records class also writes history, and it has no idea which computer opponent is playing. prepareLocalGame in GameController reads the opponent file for each local game. That is the natural place to push the fact in, through a plain setter.

I store it as a bool that defaults to false, so any path that never sets it behaves as the non-expert case. It is probably worth checking whether a LAN or tournament path could leave a stale true from an earlier local game. Tests should pin down two things: the identity set for a game comes back unchanged, and a history entry reflects the expert flag that prepareLocalGame set. The code that uses the flag in the history still needs writing and a review.